Templates cannot put fields into microtext rings. A template can write {name} or {city} in its centre lines and other texts, and filling the template replaces them. A protective element's microtext is left as literal text, braces included. Template checking also ignores the protection texts, so a ring may name a field that nothing declares and the check does not complain. A field used only inside a microtext is refused as held by no text. Microtext rings should take fields exactly as the other texts do, be checked the same way, and be filled when the template is applied.

Today, checkPlaces goes through documentTexts and refuses any {key} that no field declares. It then refuses every field for which seal.places returns nothing. filledDocument fills only those same document texts. The "protection" array is never looked at, so a ring's "text" passes through raw. That is the whole cause: microtexts are not among the texts the template machinery walks.

Making rings into field places is the obvious option, but I won't take it. Places are the texts that get fitted, and rings are not fitted. So I'll read the texts of the protection elements separately, in a small helper that returns them in array order. checkPlaces will look for keys in each ring text and refuse an undeclared one at position "protection[i].text", using the same message as the other texts. It will also collect those keys, so that a field used only in a microtext is not refused at "template.fields". filledDocument will go through the protection array and replace "text" with fillText on the elements whose text contains keys. Elements without keys stay untouched. It writes the array back only when it is non-empty, so a document with no protection gains no empty array.

Edge cases: a ring with a plain text, such as "ЗАЩИТА", must come through unchanged. A ring may hold several keys and trailing spaces. An element with no text at all reads as empty through textOf and yields no keys. Tests should check that an undeclared key in a ring is reported at "protection[0].text". They should also check that applying sample values turns "{city} {name} " into the filled string while a plain ring keeps its text, and that a field appearing only in a microtext is accepted.